The signatures of the inline helpers `alan` and `ozet` wrap in a way that does not match the project's formatter settings, so running the formatter changes them and formatting checks flag the file. The file should be reformatted so it matches formatter output, with no change in behaviour, keeping later diffs free of formatting noise.

Right now `alan` breaks its parameter list after `yukseklik`, so `bicim` and `hiza` land together on the second line. `ozet` breaks after `ust`, so `genislik`, `yukseklik` and `bicim` share the continuation line. Those break points look like they come from an older or narrower column limit. The configured formatter probably packs more onto the first line before wrapping: it would pull `bicim` up next to `yukseklik` in `alan` and `genislik` up next to `ust` in `ozet`. The fix is just to reflow the declarations to what the formatter emits.

Parameter names, order, types and defaults all stay exactly the same, including `bicim = ""` and the default alignment `Qt::AlignLeft | Qt::AlignTop`. So callers, and `ozet`'s own call to `alan` with `Qt::AlignRight | Qt::AlignTop`, are unaffected. Hand-tuning the breaks would just drift again, so I'll match formatter output exactly. Other helpers in the file or in other files may need the same reflow, which is worth a look. No behavioural test applies; the check is that the formatter reports no further changes and that the build is unchanged.